Reading a PNG whose header claims huge dimensions makes the reader allocate the pixel buffer, the row pointers and the output RGBA buffer without checking whether that memory exists. An allocation failure throws out of the reader instead of producing an error. A PNG too large for available memory should be refused with one clear sentence naming its size and path, like any other unreadable image.

Right now yPngFile::Read resizes pixels to rowBytes * height, push_backs one pointer per row into rows, and after destroying the libpng read struct resizes out.rgba to width * height * 4. Any of these can throw bad_alloc for a large header. The exception escapes past the function's error-string contract. The main entry is gaining a catch for bad_alloc, but that only yields a generic "not enough memory to go on". I want the reader to name the image. So I'll use TryResize from yOutOfMemory.h, which I take to report failure as a bool. I presize rows to height and assign rows[y] instead of pushing, so that every allocation for the read is tried up front. I also try out.rgba after png_destroy_read_struct but before the conversion loop, so nothing later can throw.

Order matters. The read struct must still be destroyed whatever happens. The memory error should win over a read error. It should report width and height, because a failed pixel or row allocation means the rows were never read. The out.rgba attempt happens only when the read succeeded, so a corrupt file still gets its own reason. When read is false from the start, room stays true and the existing message applies. A test should pin down that an oversized PNG fails with the "not enough memory" sentence naming the dimensions and path, and that ordinary images still decode.